Converting large streams runs slower than it should. Input is read in 1 MiB chunks, so the units decoded from a chunk have left the cache by the time they are re-encoded. I want chunking that keeps a chunk's decoded text cache-resident through encoding. Per-call overhead should stay negligible, and output must be unchanged.

Today INPUT_CAPACITY is 1u << 20. The comment justifies that size by the library's per-call start-up, its memos of libc's answers, which the large chunk amortizes. The decoded text of one chunk stays within a few times the capacity, so at 1 MiB the units are far out of cache by the time encode_utf8 reads them back. The decoders and encoders are getting faster: there are SSE2 blocks for two-byte runs, four-at-a-time single-byte runs, and an on-stack page table for one-byte charsets. As they speed up, that cache miss becomes a larger share of the total time. The library now keeps its memos from call to call, so the reason for a large chunk no longer holds. I am dropping the capacity to 1u << 17 and rewriting the comment to give the new rationale.

INPUT_PADDING stays at 32u. Smaller chunks mean more chunk boundaries, so a multi-byte character split across two chunks happens more often. I need to check that the carry-over at a boundary still works. One probable case: the on-stack page in the one-byte path only builds up "on long inputs", so it may now kick in less often. A test should feed multi-megabyte input with multi-byte characters straddling the 128 KiB boundaries, and check that the output is byte-identical to the output from a single read.